Every time the processor reads its voice, effect or reverb settings, it looks each parameter up in the plugin's parameter state by its string ID. That happens once per block on the audio thread, so the cost of the search is paid again and again and the reverb benchmark counts it inside its timed loop. Parameter lookup should happen once and per-block reads should be cheap. The benchmarks need to follow the new calling style so they still build and, in the reverb case, time only the reverb work and not the parameter search.

Today readVoiceSettings, readEffectSettings and readReverbParameters each take the AudioProcessorValueTreeState and probably fetch every raw parameter by ID inside the call. In most of these benchmarks the settings are read once before the timed loop, so the lookup cost stays outside the measurement. The reverb benchmark is different: it calls readReverbParameters (proc.apvts) on every iteration, next to applyReverb, so the string lookups are part of what it times. The processor's real block path does the same kind of read on every block, and that is the cost I want to remove.

My approach is to split reading into two steps. The first step resolves the parameter handles from the apvts one time, and the result is a small sources object for voices, effects and reverb. The second step reads values from those handles. The read functions will accept the sources object and no longer take the tree. I prefer this to caching inside the read functions, because a hidden static cache would tie itself to one processor instance and could point at the wrong tree. With an explicit value, each caller decides where the lookup happens, and the processor can hold its sources as members after construction.

In this file I just pass findVoiceSources, findEffectSources or findReverbSources of proc.apvts wherever the tree used to go. For the reverb benchmark I hoist findReverbSources above the loop and keep readReverbParameters (sources) inside it. That way the loop still measures a per-block parameter read, as the processor does, but no longer the ID search. The processor itself and any unit tests that call these readers also need updating, and I still need to check those.

There are edge cases to watch. The sources must not outlive the apvts, and inside the benchmarks the processor lives for the whole function, so that holds. A missing parameter ID would now fail at find time, not at read time, so the find functions should assert. A test should pin down that reading through sources gives the same settings as the old path for default values and after changing a parameter.